The demo window shows two pictures, plus an edit field whose text a label echoes. It never exercises a popup menu, so there is nothing to check menus against in a real window. A right click on the form should open a small menu. One entry should put "Hello" in the field and another should clear it. The echo label should follow either action, which shows that menu clicks reach application code.

Today ShowWindow builds the form with its pictures, the edit field and the echo label. The label is kept in step through edit->OnChange, and the function runs until the window closes, returning the field's final text. No menu object is involved anywhere, so the menu code in the library is never driven by a real window here. I want to hang a TPopupMenu on the form, owned by the form like the other controls. It gets two TMenuItem entries, "Say hello" and "Clear the field". Their OnClick handlers call edit->SetText("Hello") and edit->Clear(). I expect both to go through the existing OnChange, so the label updates with no extra wiring, but I should confirm that SetText and Clear actually fire OnChange. This needs an include of vcl/Menus.h.

To open the menu I use form.OnMouseUp. It ignores every button except mbRight and converts the client point with form.ClientToScreen before calling Popup. Popup probably wants screen coordinates, which is why I am not passing x and y directly. Acting on mouse-up rather than mouse-down matches the usual desktop behaviour. A right click that lands on the edit field rather than the form probably does not reach this handler, which is acceptable. Checking it means taking a whole-screen capture, since the popup is its own top-level window. Extending the screenshot helper to accept "root" covers that. A test should confirm that the menu appears near the click, and that picking each item changes both the field and the echo label.